The About pages spell out the product name, the version number and the copyright as literal text. The same facts have to appear in the programs' version resources. Today they can drift apart whenever a release changes one copy and not the other. The text shown on screen should come from the same single source as the version information.

Right now the About page header holds "Ombrel Rezizazuriro" and "3.1" as plain literals inside VERSION_PRODUCT_LINE and VERSION_NUMBER_LINE. Each is padded with leading blanks so it sits centred beside the picture. Lapwick's ABOUT_CAPTION and its copyright line in build_about_text are hard-coded the same way. I want one shared header, version.h, to define the product name, the version texts, the company name and the copyright. Both the pages and the version resources will draw on it. Because these are string-literal macros, adjacent-literal concatenation keeps each line a constexpr char array. The existing padding of "        " and "                     " also stays as it is, so the centring does not move. A runtime-built string would lose that.

The padding only stays correct if the macro values match the old text exactly. A version like "3.10" would shift the centring. The rows VERSION_PRODUCT_ROW, VERSION_LABEL_ROW and VERSION_NUMBER_ROW stay as they are. The resource scripts need to take the same macros. A test should read the built executables through GetFileVersionInfo and VerQueryValue and check the following:
- CompanyName, ProductName, ProductVersion "3.1", the per-program FileVersion and the copyright string.
- The fixed file version numbers.
- The 0C09/1252 translation.
- That the manifest is present.